The generated batch driver script has a settings block bounded by a marker line and an end line. If a user edits the marker line, the script already stops with a message. If the end line is edited, nothing catches it. That end line closes the here-document holding the block, so changing it would pull the rest of the script into the block. The script should stop with a clear message before running anything, and tests should cover both lines.

Right now the only check is `missingSettingsBlockStops`. It replaces the marker line "REM Morvane will be writing text here automatically" in the driver from `batchDriverPath()` and expects exit code 2, the "settings block is missing" text, and no paper.dvi. The end line, "REM ** End of the settings block; keep this line and the marker line above.", is what ends the here-document. If it is altered, the here-document probably runs to end of file and swallows the rest of the script. The driver template probably needs its own check for that case, with a message like "settings block's end line was changed", exiting 2 before any work.

I'll turn the test into a data-driven one with a row per line, because both rows share the fixture, the run and the assertions. Only the line and the expected message differ. I'll match the line with surrounding newlines so that it counts as one whole line exactly once. The replacement "REM ** something else" keeps the line a comment. I'll use `QVERIFY2` with the output so a failure shows what the script printed. The test pins down exit code 2, the specific message, and that no DVI is produced.